Moving a slider bar loses the thumb's position. When a slider's position changes, the thumb jumps back to the start of the moved track instead of staying at the same place along it, so a control that is repositioned after loading, or after the user drags the thumb, shows the wrong value. The thumb should travel with the slider and keep its place on the track.

Right now `GStSliderBarAnimator::SetPos` recomputes `trackStart_` and `trackEnd_` from the new position and then writes `thumb_.x` (or `thumb_.y` when vertical) straight to `trackStart_ * 256`. Any thumb offset set by `MoveThumbTo` is lost. The first `SetPos` at load time hides the problem, because the thumb starts at the track start anyway. A later move exposes it. `thumbPoint_` is not touched at all, so it keeps pointing at the old screen coordinate.

I'll keep the old `trackStart_` and shift the thumb along the axis by the difference between the new and old track start, scaled by 256. The cross-axis coordinate is still set from `halfThickness_`. I'll shift `thumbPoint_` by the same amount, but only when it is non-negative, since a negative value probably means no point has been recorded. Moving the thumb this way, rather than working out a fraction of the track and applying it again, keeps it exact and needs nothing new.

The test builds the slider from config at `pos_x = 300`, where the track starts at 308. It checks that the thumb sits at 308, then moves the thumb to 358 and the slider to x 100. It expects a track start of 108 and both the thumb clip and the thumb point at 158.